When the code counts or reports invalid UTF-8, its idea of one "bad sequence" does not match what a lossy decoder replaces with a single U+FFFD. Overlong forms, encoded surrogates, code points above U+10FFFF and the bytes F5–FF are grouped too greedily, so counts and positions are off. Each invalid run should span exactly what a standard decoder replaces.

Today invalid_prefix_length picks an expected length from the lead byte and then takes any following bytes in 0x80–0xBF up to that length. That has two faults. The length test is a chain of comparisons, and any lead of 0xE0 or above that is not F0–F4 falls into the three-byte case, so the bytes F5–FF each swallow up to two continuation bytes. The second fault is that the second byte is only checked for the generic 0x80–0xBF range. E0 80 80 (overlong), ED A0 80 (surrogate), F0 80… (overlong) and F4 90… (past U+10FFFF) therefore count as one well-started but truncated sequence. A standard decoder, following the "maximal subpart" rule, gives one replacement per byte in those cases, because no valid sequence can start that way.

I will classify leads by exact ranges: C2–DF is two bytes, E0–EF three and F0–F4 four. Anything else, including C0, C1 and F5–FF, stays at one byte. The second byte then gets a narrowed range: A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4. Later bytes keep 0x80–0xBF. Tests should pin down E0 80 80 as three runs, ED A0 80 as three, F5 80 as two, C0 80 as two, and F0 90 80 followed by ASCII or the end of input as one. The loop still stops at bytes.size(). I should check the callers, probably the validation in utf8_sequence_length's neighbourhood, so that their expectations agree.